Tiling a 16-bit 555 image with TileDrawDIB shows the wrong colours: its pixels come out as if they were 565, so a magenta tile turns a different shade. A 555 image should tile in its own colours, matching what DrawDIB gives for the same image.

In TileDrawDIB I fill a tile state for dib.TileDraw from a strip QImage: its stride, bits per pixel, and the colour table when the strip is Indexed8. Nothing tells TileDraw which 16-bit layout the source uses. The mask field probably stays at its default, and TileDraw then probably assumes 565. A 555 image therefore gets copied as though it were 565 into a strip that Qt reads with the other layout. The fix is to set s.mask from dib.Mask when dib.Bpp is 16 and to zero for other depths, so the 24-, 32- and 8-bit paths behave as they do now. I also want the DIBView comment to say that QPainter paints on the 16-, 24- and 32-bit views.

The test builds a 2×2 image in each of 555 and 565, filled with r 248, g 0, b 248. Those are full 5-bit fields, which Qt widens to 255. It draws the image with DrawDIB and tiles it with TileDrawDIB onto a black RGB32 canvas, then expects 255,0,255 at a drawn pixel and at a tiled pixel. With the wrong layout, red would read as 123.